The quick index of an xlsx shared strings part finds the root element by searching for the first "<sst" anywhere in the text. A "<sst" inside a comment or processing instruction before the real root can throw it off. Reading one string also runs the full XML parser on every item, even the common <si><t>text</t></si> items that need no decoding, which makes string lookup slow. Wanted: the root is found where an XML parser would find it, and plain items are read without the parser. Every result must stay exactly what the parser would give, and text the parser would refuse must still reach the parser.

Today indexRaw calls m_text.find("<sst"), which can match inside a leading comment or processing instruction. When no item exists, it also takes the end of the root tag as the next '>' after that match. I want a helper in the tag scanner code that walks the prolog the way a parser does. It skips a UTF-8 byte order mark, white space, processing instructions up to "?>" and comments up to "-->". It returns npos for a DOCTYPE or any other "<!" construct, for text, for an unclosed construct, or when the input ends, so the caller falls back to the full parse. SharedStrings then checks that the first tag is an open "sst" and records its end, rather than trusting a search.

For lookup, the shortcut is sound only if the raw bytes between <t> and </t> are exactly what expat would hand back. So the second helper rejects '&' (a reference needs decoding), '<', and the sequence "]]>". A single ']' is fine. It also rejects carriage return, since the parser normalizes line ends, and every control character below 0x20 except tab and newline. Non-ASCII bytes are checked as UTF-8. The check rejects lead bytes below 0xC2 or above 0xF4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, U+FFFE, U+FFFF, and anything past U+10FFFF. Rejecting any of these only sends the item back to the parser, which decodes it or refuses it, so being strict costs only speed. Printable ASCII takes a quick path because it is by far the common case.

Tests should pin several things down. The root must be found after a BOM, after a declaration, and after a comment that contains "<sst". A DOCTYPE must make the quick index give up. Plain items must read the same as a full parse. Items holding an entity, CR, "]]>", stray control bytes, overlong or surrogate UTF-8, or a truncated multi-byte sequence at the end of the text must go to the parser, and malformed ones must still come back as errors now that at() returns an Expected.